The model-chooser dialog ("Elenco Modelli documento") and the two small choice dialogs ("Tipo di disegno", "Scelta Allineamento") are plain Qt dialogs. Unlike the project's other windows, they have no help page. They should behave like the rest and open the module-schema parameters help page.

Right now TFormLeggiPdp, TFormScTipo and TFormScAllineam in the printing namespace derive directly from QDialog. That means they miss the shared window behaviour that core::WindowDialog provides, including the per-window help page. Other dialogs are moving onto the same base: the password, file chooser, print parameters and paragraph dialogs. I could hook help onto each QDialog by hand, but that would duplicate what the base class already does. So I'll switch the base class in the header and include core/ui/window_base.h there. I'll leave the QDialog include in place, because LayOutChoiceDialog still takes a QDialog*. Since WindowDialog presumably derives from QDialog, those calls should keep working, though that still needs a check.

In the source, each constructor will pass a WindowFrame with NoColours() and HelpPage("utilita\\parametri_modulo_schema.html"). NoColours() should keep the current look unchanged. The showEvent and done overrides of TFormLeggiPdp must then chain to core::WindowDialog, not QDialog. Otherwise the base class's own handling is skipped. That order matters for placement storage: done stores the placement first and then calls the base. A test should check that each of the three dialogs reports this help page, and that the test drivers and stored placement still work.